The capture file code carries its own private copy of the percent-encoding used for the device path and line settings fields. Other parts of the tool carry their own hand-rolled escape and unescape loops as well, for example for INI values and for byte strings with backslash escapes. Having several copies of the same small codecs invites drift: a fix or a stricter rule in one place will quietly not apply to the others. The escaping of those two fields should come from one shared place. The file format and its error messages should not change.

Today the file defines escapeField and unescapeField in its anonymous namespace. escapeField writes '%' followed by two hex digits for any byte at or below 0x20, at or above 0x7f, or equal to '%', and copies every other byte as is. unescapeField decodes %XX through hexByteValue. It fails when a '%' has fewer than two characters after it or when the digits are not hex. readChunk calls it for parts[2] and parts[3], and formatChunk calls escapeField for the device and for non-empty settings.

The same job is being pulled into shared helpers elsewhere, with unescapedBytes and iniValueText returning std::optional. So I use shared percentEscaped and percentUnescaped helpers of the same shape, and I need to check that they encode the same byte set and reject the same malformed escapes. Returning std::optional<std::string> instead of filling an out-parameter changes how readChunk is written. I decode into a local, test it for nullopt or empty, and only then move it into chunk.device or chunk.settings. A side effect is that on failure the chunk field is no longer partly written, which seems better anyway. The error texts "the device is not a path" and "no line settings" stay as they are.

The bound check matters. The old loop rejects when i + 2 >= text.size(), and that reads as off by one. A valid "%41" at the very end has i + 2 equal to size - 1, so it is accepted. But I want the shared helper to behave the same on trailing and truncated escapes such as "%4" and "%". Empty settings are still written as "-", and when read back "-" decodes to "-", not to an empty string. That stays as it is. appendHex and hexByteValue are still used by readHex and by the writing of the byte payload, so those includes stay.

Tests should round-trip a device path that holds spaces, '%', and bytes of 0x7f and above. They should also reject "%", "%4" and "%zz" in both fields and check the line number and message reported. And they should confirm that output is byte for byte the same as before for an existing capture.